A drawing keeps what it built for the last render (outlines, grid, labels) and reuses its image for the next one. Nothing checks that this reuse stays invisible. After a zoom, a smoothing step, hiding or showing points, a narrower window or a switch of profile, the screen must look exactly as a brand-new drawing would draw that view. A stale outline or a leftover point marker would go unnoticed today. I want tests that pin this down. I also want the render benchmark to be able to time a single zoom level, so that a change at one level can be measured without running them all.

The existing full-render test exercises one drawing per case and checks it on its own, so it never sees a second render on the same `TemplateDrawing`. Reuse is where the risk is. Anything that is cached and not invalidated, or an image that is not fully cleared or not resized, only shows up on the render after a view change. So the tests need to drive one drawing through two views and then look at the second picture.

I don't want to hand-build golden images for every state. The oracle I want is a fresh drawing of the same view: build a second, identical scene, render `after` once, and require the reused scene's render of `after` to be equal pixel for pixel. That states the rule the caching must obey without assuming anything about how the caches are keyed. It keeps holding if the caching changes later. Forcing invalidation everywhere would miss the point. The contract is about output, so the test should be too.

To make that easy I'll describe a view as a small struct holding profile, zoom level, smoothing, whether points are shown, and drawing-area width. A scene owns a `ProfileStore`, a `TemplateDrawing` and a `FigureEditor` wired in through the figure hook. It loads two profiles: NACA 2412 with a template carrying `kMaxFigures` figures, and NACA 0012 with no figures. The two use different point counts and template lines, so switching between them changes almost everything on screen. Its render method moves the drawing to a view in these steps:
- select the profile only when `currentProfile` differs;
- step `zoomIn`/`zoomOut` until the level matches;
- set `upDown4Smoothing`;
- set both point display options;
- lay out at the requested width with height 324;
- render.

It then copies the image, because the drawing's own buffer is reused by the next render and a reference would be compared against itself. A failed layout or render returns a null image, which the test rejects before comparing.

The rows follow the ways the window changes a view. Zoom 4 then 0 and the reverse catch outlines and grid built at another scale. A smoothing step catches a cached outline that ignores smoothing. Hiding points, and showing them again, catch markers left behind or never redrawn. A narrower window catches an image that is not reallocated or is only partly cleared when its size changes. Going to the other profile and back catches labels and figures kept from the previous template. Since the fresh scene starts from its default state, the "before" view of some rows should differ from that state in at least one respect, or no row would start from another view. The zoomed, bare and other-profile starting views cover that. `View` needs `Q_DECLARE_METATYPE` to be a data column, and a `ScriptedPrompts` instance should be alive so that no prompt blocks during the run.

The benchmark gets an optional second argument: a zoom level to time, with every level timed by default. It still has to call `zoomIn` through the lower levels so the drawing's state matches a real walk, and it should only skip the timing for levels other than the one asked for.

The test has to pin down one thing: for each pair of views, the second render of a reused drawing equals a fresh drawing's render of that view. Both images must also be non-null, so a broken layout can't pass as two equal empty images.